A statement can now be limited to a date period, but its printed or PDF pages never say which period they cover. Rows whose date can't be read also just disappear from them. The pages should state the period under the date line. They should also list the undated rows apart, under their own heading, so a reader sees both.

Today statementPages builds the PageDoc with a title, two lines (ledger, book label, party and name, then the print date), the running "continued" line, the table, and the closing total in figures and in capital yuan. The Statement now carries a period text and a list of undated rows, and PageDoc has gained apartHeading and an apart pointer. The page layout paints those rows after the table under the heading, counting them with the table's rows. So the page builder only has to fill those in. The other path, sheetOf, already appends the undated rows with a heading row for tabular output, and statementOf puts the period into an empty total cell.

I'll push a "期间: " line only when s.period is non-empty, so whole-ledger statements print exactly as before. I'll set apart only when undated is non-empty, reusing kUndatedHeading so the sheet and the pages agree. I'm not merging undated rows into the table, because that would put them in with the dated rows and make them look counted in the total. A test should check three things: no period line and no apart for a whole-period statement, the period line text when one is given, and the undated rows with their heading.